The in-editor popup menu misbehaves while it is on screen but not fully open. While it fades in, or while a submenu fades in, clicks and hovers fall through to controls underneath and can act on them. An owner can also clear or rebuild a menu while its panels are still drawing from it. If the control that asked for the menu is removed, the menu stays on screen. The menu should own the pointer whenever it is visible, and it should keep its items until a choice is made. It should disappear when its requester goes away.

Right now HitTestControl gives the popup every pointer only when GetState() is kMenuOpen. During kMenuExpanding and kSubmenuOpening, presses and hovers reach whatever control lies under the menu. I want a query that covers expanding, open and submenu-opening. It should leave the fade-out alone, because after a choice the menu is hidden and the editor should get pointers again. The second click of a double click should count as a press too, so I'll forward OnMouseDblClick to OnMouseDown. Otherwise a quick double click still slips past. There is also a visual edge case: hovering a submenu item while the root panel is still fading in. The root should jump to full opacity while the new panel fades in.

The items problem comes from the panels reading the IPopupMenu items on every draw. A Clear or AddItem from the owner in the meantime changes what they draw from. I'll mark the menu as shown, including its submenus, from OpenPanel until CloseWithChoice. While marked, Clear and AddItem refuse. I'll keep a mShownMenu pointer so the mark can be lifted reliably. I release the mark before the completion runs, so the owner can rebuild the menu there. Since the requester may own the menu, forgetting or removing that control has to dismiss the menu immediately, with no answer and no fades. I'll add a Dismiss that does this, and IGraphics calls it from ForgetControl, RemovePopupMenuControl and RemoveAllControls. Tests should cover three things: no pointer reaches the control below during either fade, a rebuild is ignored while the menu is shown, and removing the requester closes the menu.